The water object can only report its flat level through GetLevel, with no query for the surface height at a given point. Callers such as buoyancy or object placement need a point-based height that stays correct once the ocean surface starts to move.

Today CWater is a stub that holds m_height and exposes it through SetLevel and GetLevel. It has no way to ask for the surface height under a particular position. Any code that wants to float or place something on the water would have to call GetLevel, and those call sites would all need rewriting once waves exist. I want a const GetHeight that takes a Vector3D point. For now it returns m_height and ignores the point. Callers can move over today, and only the body of GetHeight changes later. Keeping GetLevel as well avoids touching the existing users of the flat level. The header has to include the vector math header so that Vector3D is declared. The parameter is left unnamed because it is not used yet, which avoids an unused-parameter warning.

A test should check that GetHeight returns whatever SetLevel last set, for several points including the origin and distant coordinates. That proves the point has no effect until the ocean code arrives. I still need to look at which callers should switch from GetLevel to GetHeight.